The change-drawing benchmarks fix the bar factor at the value for bar value 3 for the whole run. After the first iteration, every later one redraws the same figure, so whatever gets reused from the previous drawing flatters the timing. A real move of the bar gives each change a new figure. The benchmarks should measure that case.

Right now changeDrawing and changeWithoutSurface set calibration.Incr to incrAtValue3 once, before the loop. Each iteration then runs COORDINATE and TRACCIA on identical input. Any state the drawing keeps between runs can let a repeat cost less than a real change. The block drawing path keeps the last dots written and skips a dot that matches one of them, but it clears them at the start and end of every block, so this is not one such shortcut. The numbers then describe a case the user never produces by moving the bar.

I'll keep a flag that flips every iteration and set Incr inside the loop, alternating between incrAtValue2 and incrAtValue3. Each change then has a fresh figure to work out, and both factors are already defined in the file. A random factor would cost more and make runs less comparable. Two fixed values that alternate stay deterministic. In changeWithoutSurface, drawOn(none) stays before the loop, with Incr now set afterwards per iteration. The comment has to name both bar values. Setting a TaggedValue each iteration adds a small cost, but it is negligible next to the drawing.